Some selections return rows with very large values, and today the only way to open them is to fetch every row at once, which can exhaust memory. Callers need to read such a selection piece by piece, with the same clear outcome of rows, empty or failed.

Right now this header only offers AbrirSelecao and AbrirSQL for opening a selection. Both open a query and report ComLinhas, Vazia or Falhou (or a bool), and either fetch everything or not. Underneath, Query::Open fetches every row. That works for ordinary tables but not for rows carrying big text values. The query layer is gaining OpenSliced and NextSlice, which keep a cursor and its unit of work open between slices. The cadastro code wants a fatiaEmBytes mode built on that. So this header needs matching wrappers with the same shape as AbrirSelecao: AbrirSelecaoEmFatias takes a row cap and a byte budget, and ProximaFatia advances. Both return TResultadoSelecao, so callers keep a single three-way result instead of catching exceptions themselves.

The opening call has to clear the sort and close the query before setting the SQL. It reports errors through ReportarErro. The next-slice call reports errors against query.SQL(), since it has no sql argument. An empty first slice means Vazia. Running out of rows later also means Vazia, not failure. Tests should cover three things. A selection larger than one slice is read across several calls. Vazia comes only after the last row. An error in the middle of reading returns Falhou and closes the cursor.